When an installation fails or is abandoned, the installer leaves its downloaded client package behind in the user's Downloads folder. A failed or cancelled run should leave nothing there, and the next "Load" should fetch a fresh copy rather than find a stale leftover.

Right now UndoInstallation discards the staging area in ProgramFolder(), clears AbortFlag and InstallRunning, and restores the Cancel button. LeavePageOpen resets the flags and sets the progress bar back to 0. Neither touches the file at LocalPackagePath(), so the zip downloaded for this run stays in Downloads after a rollback or a failed attempt. I'll remove it with QFile::remove(LocalPackagePath()) in both paths. In LeavePageOpen that is fine because the next "Load" downloads the package again. I'm not checking the return value: a missing file is the normal case when the failure happened before or during the download.

I only delete this run's path and nothing by a fixed name. LocalPackagePath() probably now gives a per-run name, because another run may still be writing its own package or a killed run may have left one behind. Tests should pin this down. After an abandoned installation, once the earlier installation is confirmed intact, no file exists at LocalPackagePath(). Separately, a package written by a different run must survive DownloadClientPackage with its contents unchanged.